A PNG of a few dozen bytes that declares a huge picture, say 16384 by 16384, makes the whole-buffer decoder, and the content archive's banded form when one band holds every row, allocate memory on the order of the declared size before it finds there is no data. One band of every row can cost about a gigabyte for eleven bytes of image data. Such files should be refused first, on every road, including the archive's colour and grey loaders. A valid picture decoded from memory should also never need much more memory than decoding it by stream.

Today the whole-buffer road in the image formats code gives the banded decoder a first try, in decodeBandsSideBySide. That decoder sizes each band from rowsPerBand and the declared width, and holds a band's inflated rows per thread. If the archive's stRP chunk says one band covers all 16384 rows, the band's rows are allocated and cleared whole before any data is read. When the bands road declines, the plain whole road joins every IDAT piece into a new vector and inflates the full filtered size, (rowBytes + 1) × height, next to the picture. Nothing checks that the compressed bytes could ever produce that much, so the declared size alone sets the allocation.

The bound I want comes from deflate itself: one byte of deflated data inflates to at most 1032 bytes. That is the 258-byte longest match coded in two bits. A check of compressed × 1032 against the expected inflated size is cheap and exact enough. It lets me refuse before the picture or any row buffer exists, which matches how the stream road already refuses at its first row. For the bands road I run the check per band, with the zlib header and trailer bytes taken off the first and last piece. I also refuse bands whose inflated rows would go over a few megabytes. The archive writer makes bands of about a quarter megabyte, so a band of every row should go to the whole road and not be held beside the picture.

I considered capping the declared dimensions, but real large pictures must still open, and a cap would not catch a smaller declared picture whose data is still far too short. The inflation bound follows the data and needs no tuning. On the whole road I also stop copying when there is only one IDAT piece, since the file's own bytes can serve. I convert the inflated rows in slices and hand their pages back as I go, so a valid picture in memory is not held twice.

For the tests, the PNG test file needs a way to build a PNG from raw pieces: an IHDR for 8-bit RGBA at any size, an optional stRP chunk, one IDAT and an IEND. The existing chunk joiner has an edge case here. IEND has an empty body, and crc32 given a null pointer returns its initial value, which would drop the checksum of the type bytes. So the body is only added to the CRC when its length is above zero. I also want a generator of real rows, a flat colour deflated one row at a time, to build a large valid picture cheaply.

The first test takes eleven bytes of zlib that inflate to nothing, declared as 16384 square, in three forms: one band of every row, bands of four rows, and no stRP at all. Each must return null from both decodeFromMemory and decodeByStream, and the resident rise must stay under 64 MiB. The same files go through SxContentArchiveWriter into a temporary archive, and loadContentImage and loadContentAlphaImage must refuse them under the same memory bound. Measuring needs a resident-rise helper that resets the process's peak where the system allows it, so a peak from an earlier test does not hide this one.

The second test decodes a 4096-square picture, plain and as one band of every row. It checks that the memory road's rise stays below the stream road's plus a quarter of the picture, and that the last pixel has the right colour. Both roads first decode a small picture, so that threads and reused buffers made once are not counted.